The demo's monsters (the wolf and the golem) do not animate in battle. Their sprite sets are kept at numbers the battle has no animation rows for, because every battle animation script the demo builds shows a person's pictures. The monsters should stand, strike and fall like the people do, frame for frame, but with their own pictures, while the skill's burst effects stay as they are. Each monster set should play these scripts at its own script numbers. A hand-written source must not be allowed to quietly take one of those numbers.

Today make_anime_scripts reads each source, works out its script number from the file name, and calls Assemble. Assemble parses the lines into command records, checks that the script ends at or after its last frame and that a closing script has its signal, then encodes the records straight into out->entries[number]. After the loop, it checks that every number in anime_scripts_played() has an entry. Nothing here knows about sprite sets beyond set 1, so any set that is not a person has no scripts showing its own figure.

The row table is getting a per-family script_offset: for each family in BATTLE_SPRITE_FAMILIES, the row of that set points at set 1's script numbers plus the offset. The scripts at those shifted numbers have to exist in archive 06. The tests expect sets 195 and 196 with offsets 4000 and 8000. The obvious source for them is set 1's own scripts. I don't want a second hand-written copy of each one, because it would drift from set 1. Instead I derive every monster script from set 1's parsed commands, swapping only the pictures that are a person's stand, strike or hit for the figure's. That keeps the timing identical. Pictures set by command 5 that are not one of those three, the burst effects, pass through unchanged.

To do this, I need the parsed commands after Assemble, not just the bytes. I'll pull the encoding into a small Encode helper over the command list. Assemble then fills a caller-owned Commands vector and still writes the encoded entry for the source's own number. make_anime_scripts keeps the commands of each played script in a map. After all sources are in, it loops over kFigureSets and those played scripts. For each pair it writes Encode(WithPictures(commands, f.pictures)) at n + f.family.script_offset. WithPictures takes its commands by value, so each family gets its own edited copy and set 1's stored commands stay as they are. The picture number is word 3 of a picture record, which is a1 after cmd, frame and slot.

The copies are made only after every source is read. That way a clash is caught whatever order the sources come in: if out->entries already holds the copy's number, I fail. The message names the copy number, the sprite set and the original script, so the author knows why that number is reserved. The missing-source check moves to the played map. It says the same thing, since the check still runs before any copies exist. A copy's number is not checked against the range the sources are held to. That probably deserves a look against the archive's limits, though the offsets are fixed. The signal and end checks run on set 1's scripts, and the copies inherit those properties because only a1 changes.

Beyond this file, the row table and the demo build need the new families and figure pictures. The demo-tree test also has to stop treating monsters as exempt from animation rows. It should instead check that each character's row scripts exist in archive 06 and show that character's kind of figure.

The unit test should pin down several things. The entry count becomes the played count times one plus the number of figure sets, plus the extra one. Every played number has a copy at each offset. A sample script's copy keeps its frames and slots but carries the wolf's or golem's stand, strike and hit, while a burst picture is left alone. Finally, a source named at a copy's number is refused, with an error that mentions sprite set 195.